In the joiner window, the Open File buttons and the mode selector stay enabled while a join is running, and only Start is greyed out. If the user opens another file mid-run, the reader the job is using gets closed under it, and the new file can be spliced into the output. Until the run ends, the user should not be able to change the inputs or the mode, and a click that reaches the open handler anyway should do nothing. When the run ends, the controls should come back, and the output should be exactly the two original files joined.

Today StartRun disables only bStart, and EndRun re-enables only bStart. bOpen1, bOpen2 and rgMode stay live. OpenRow opens the file dialog and sets the line edit whatever the state. The readers and the mixer belong to the running job, so choosing a file there swaps a source out from under it. The file layer is also being made to refuse a new file for a busy component, but the window should not offer the action in the first place.

I will gather the run-affecting controls into one place, SetRunControlsEnabled, which covers Start, both Open buttons and the mode group. StartRun and EndRun will call it instead of toggling bStart alone, so the disable and the re-enable cannot drift apart. Disabling is not enough by itself, because a programmatic call or a queued click can still reach bOpen1Click or bOpen2Click. So OpenRow will return early while Processing() is true, before any dialog opens. I prefer this to checking inside each click handler, since both rows go through OpenRow. The header comment and the member comment need to describe the new rule.

The test should start a long run: a 400000-sample input joined to a short one, written to an output path supplied through the fake dialog answers. While Processing(), all four controls must be disabled. A direct call to bOpen2Click must leave eFile2 unchanged and must not consume the queued file answer, which shows that no dialog was opened. After waiting for the run to finish, I check that there are no messages, that all four controls are enabled again, and that the decoded output equals the decoded first input followed by the second, so nothing else was spliced in.